When a standard MIDI file changes tempo while a note is still sounding, the imported song plays that note at the tempo it started with, because a song can only change tempo where an entry begins. The note then ends at the wrong time, and every later note drifts by the same amount, so the error grows over a long song. Imported songs should keep every note starting and ending where the file plays it in real time, however many notes hold a tempo change and however long the song runs.

Today the reader turns file ticks into internal ticks with one factor: position rounds tick times scale_ to the nearest integer, and span takes the difference of two such positions. That is right as long as the song plays each stretch at the same tempo the file does. A tempo change at an entry boundary works, because it becomes a tempo option on the next entry. When the change falls inside a note, the code only updates tempo_ and defers the option to the following entry. The note's length is still counted in file ticks at a fixed scale, but the song plays all of it at the old tempo, so it ends early or late in real time, and every later entry is shifted by that error.

The fix has to happen in the tick-to-position mapping, not in how notes are split. Cutting a held note at the change would alter the song's notes and lyrics, which is not acceptable. Instead I will keep a piecewise time line, a list of Segments, each starting at a file tick and recording the internal position there, the tempo the file plays and the tempo the song plays. Where the two tempos are equal, the slope stays scale_. Where they differ, the slope becomes scale_ times songTempo / fileTempo, so the song covers that piece in the same time the file does. Both tempos are stored as the song will actually state them, through tempoText and Vb::Val, reduced to float and then double. Otherwise the two-decimal rounding of every tempo option would itself produce drift.

Rounding needs care. Lengths should no longer be the difference of two rounded positions. I will keep songPos_, the running sum of the lengths already written, and measure every new length from songPos_ to the rounded position of its end. The rounding error then never accumulates. After a stretched piece I restart the time line from where the song's entries actually end, and carry the leftover sub-tick difference over at the new tempo's ratio. That way, a long run of notes that each hold a change stays anchored.

Each path that writes or lengthens an entry has to update the song tempo for the open entry. That covers rests written before notes and at gaps, the entry written at a tempo change, and the short-gap case that adds time to the previous entry, which must use that entry's own tempo (entrySongTempo_). The tempo for a new entry comes from its pending tempo option, or from the previous entry's tempo when it has none. noteOn records the note's tempo, and it becomes the entry's tempo once the note is put. The undo path for a zero-length note restores count_ and the previous length, so beforeNote_ must also save and restore songPos_. The constructor's initial tempo must seed the first segment, and a change at tick 0 has nothing before it to stretch.

Searches over segments run from the end, because every query concerns the open entry. setFileTempo clamps its tick to the start of the open entry and to the last segment, so changes never rewrite pieces that have already been emitted.

A test should compute real start and end times in milliseconds from the file's tempo map and from the imported song. The song side uses length × 60000 / 1920 / tempo, with tempo options taking over in order. Every sung note should match the file within a small tolerance. The cases worth covering are a slowdown in the middle of a note, several changes inside one note, a change inside a note that follows a rest, a change at a note's end followed by one inside a rest, and a song of hundreds of notes with a change inside every seventh note, to show there is no drift.